With the kept scene on, a frame where most of the picture changes costs more than simply drawing everything every frame: the scene texture is redrawn and then copied to the window. Busy frames should cost no more than the whole draw, with unchanged output.

Today RedrawChanges marks everything when keptValid_ is false. Otherwise it matches kept_ against frame_ to mark what came, went or differs. With copiesRectangles_, it then keeps growing the marked area until every stretched rectangle copy it reaches is covered whole. Only then does it redraw sceneTexture_ clipped to the marked rectangles. When little is unchanged, that redraw plus the copy to the window costs more than drawing the frame straight to the window. I want to weigh the two costs, probably from each draw's area inside the changed rectangles, and draw straight to the window when that is cheaper. After such a frame the texture no longer holds the picture, yet kept_ must still record the last frame's draws. So I am renaming keptValid_ to pictureKept_, and ChooseScaling, NoteDeviceReset and Reset clear it as before.

I'd also rather a stretched copy were never drawn cut by the clip than grow the marked area around it. That retires the return value of ChangedArea::Mark and Reaches entirely. Once frames settle, the kept picture has to be made whole again. The test should pin that the kept device's picture matches a device drawing whole every frame, across busy and quiet frames. It should use scene-sized backgrounds copied texel for texel and a half-transparent veil.